The login prompt that appears when the Windows user name is not in the system's user list is assembled ad hoc inside WidgetUser::askLogin. It is not a proper dialog of its own that the rest of the UI, or the tests, can reach and reuse. I want this prompt to be a standalone login dialog with the same title, explanation, two fields and OK/Storno buttons. It should report the entered name and password, and askLogin should simply show it and hand the answers back. This keeps the login screen consistent with the other screens and makes it testable on its own.

Right now askLogin builds a bare QDialog inline. It has a title, an explanatory label, and a QFormLayout with a name QLineEdit limited to 10 characters and a password QLineEdit in Password echo mode. Those edits carry the object names "loginName" and "loginPassword". A QDialogButtonBox holds OK as the default button and Storno, wired to accept and reject. After exec the code reads the two edits directly. All of this lives in a helper whose only job is to return a name and password, so the screen itself has no identity. It cannot be found as a type, and it cannot be opened or unit-tested apart from WidgetUser.

I'll move the dialog into its own class, TPrihlaseni, under core/ui. It will expose name() and password() accessors, and askLogin shrinks to creating it, calling exec, and copying the two values on Accepted. That lets me drop the QDialogButtonBox, QFormLayout, QLabel and QLineEdit includes here. I could instead route the login through the new RecordEditor base, but that base is bound to a schema table prefix and a save path, and a login has neither. A plain dialog class fits better.

The new class must keep the observable behaviour. That means the same title text, the 10-character limit on the name, the hidden password, the object names tests may look up, OK being the default so Enter accepts, and Storno rejecting so askLogin returns false without touching the output pointers. A test should open askLogin through the modal helper, type a name and password into the two named fields, and accept. It should then check both values come back and that cancelling returns false.